The test where a reply byte arrives late after a failed exchange needs new timing. Its margins are too narrow to reliably put that byte both after the client gives up and before the next frame. The test should exercise that scenario every time, without flaking.

The test makes the second reply byte arrive late using a one-shot Delay fault of 520 ms. It expects ReadLoc to return kFail, waits 100 ms with WaitABit, then expects the next ReadLoc to succeed and return the byte at 0x8C. That only tests the intended case if two things hold. The 520 ms must be longer than the client's patience for a reply byte. The late byte must also be in the input by the time the second frame starts. I suspect the client's timeout or retry behaviour is changing elsewhere, or was already close to 520 ms. The margins need a look against the actual timeout value.

I would rather widen both margins than shorten the client's timeout for one test. I raise the delay to 700 ms so the first exchange clearly fails. I raise the wait to 300 ms so the late byte has clearly landed before the second read. The second ReadLoc must still succeed and match peek(0x8C). That proves the stale byte was dropped and not taken as the echo.